Rerunning the shard tool into an output directory that already holds a distribution should behave like a careful sync, and today nothing guarantees that. Files whose content is already correct (shards, boot.qra, catalogs, alias symlinks) should be left exactly in place, not rewritten. Damaged entries should be repaired: a truncated shard or a symlink pointing at the wrong target. No temporary files should remain afterwards. The manifest also matters. When nothing changed it must stay present the whole time. When content changed, it must be withdrawn before any file it describes is replaced, so readers never trust a half-updated tree.

The only rerun coverage is `SecondRunIntoTheSameDirectoryLeavesTheSameTree`. It compares the set of paths after a first and second run and checks there are more than eight. That pins down the shape of the tree and nothing more. A rerun could rewrite every file, or skip every file that already exists, and that test would pass either way. I need to look at how the writers in `shard_bundle` and `shard_bundle_v2` handle an existing destination today. Either policy is probably possible, and both are wrong for different reasons.

Unconditionally rewriting changes every inode and timestamp. That churns anything that mirrors or maps the output. Skipping on existence alone is the other tempting shortcut, and it leaves a shard truncated by an interrupted earlier write in place forever. A symlink someone pointed elsewhere also stays wrong. So the writer should compare what is on disk with what it would write. For regular files that means content; for the v2 alias links it means the link target, read with lstat/readlink and not by following it. It leaves a match alone. Otherwise it writes to a temporary name containing `.tmp-` and renames it over the destination. The temp name has to be cleaned up on every path, including failures.

The manifest needs ordering, not just comparison. If the run always deleted `manifest.json` up front, a same-content rerun would briefly expose a tree with no manifest for no reason. If it only rewrote the manifest at the end, changed content would sit under the old manifest for a while. So the manifest should stay until the first moment a described file is actually about to be replaced, be withdrawn then, and be written fresh at the end. For the flat layout the first such moment with changed boot records is boot.qra. Since boot.qra is assembled from records, it is replaced only after its last record is added, so every boot-phase progress report should still see the old manifest. In the catalog layout, a changed run should have no manifest during the links and catalogs phases, while an unchanged run keeps it throughout.

Edge cases I want covered include a shard truncated to 3 bytes, which must come back as its full content. A v2 alias link replaced by a symlink to `../00/wrong.bin` must be re-pointed at the correct `../xx/name.bin`. Inode checks must use lstat so the link itself is compared, not its target. Ingest and shard phases must never run without a manifest in either layout, because nothing described is replaced there.

The first test runs each layout twice with a damage step in between. It records inodes for an untouched shard, boot.qra, the `eor-cell` catalog and an alias link, and asserts they survive the rerun. It also checks that the truncated shard reads back as `chargen-stub`, the bad link is fixed, no `.tmp-` names remain anywhere under the output, and `verify_distribution` reports ok.

The second test installs a `progress` callback that checks at every report whether the manifest exists. When it does, the callback asserts the manifest still equals the pre-rerun text. Counts are kept per phase in a map. It runs both layouts with same and changed content, changing the first record's body so boot.qra differs. An unchanged rerun must never see the manifest missing, and both end states must verify cleanly.